Streaming a global out sends the full reference with every node, even when a node only differs from the previous one in its last, numeric subscript. For large globals with long runs of numbered siblings under a long parent, most of the stream is repeated reference text. I want those runs to cost less on the wire. The exported ZWR must still match mupip's byte for byte, and a 5V export must still import back to the same nodes. That has to hold for awkward parent subscripts, very long values, every batch size and subtree exports.

Today every node in the export reply goes out as "<len>:<ref><len><mark><value>". TNodeStream on the client cuts each record into a reference and a value. On the server, AppendValue always builds the record from $zl(oskn) and oskn. The run of leaf siblings found by $ORDER therefore pays for the whole reference each time, even though only the last subscript changes.

My plan is to let the server send a second record form for such siblings: "<len>;<subscript>", meaning the previous reference with its last subscript replaced. AppendValue will take the reference part as a parameter, defaulting to the full form. The client keeps the last full reference in m_ref and finds once where its last subscript starts. It then splices in each new subscript and a closing parenthesis. I prefer this to rebuilding the reference from a level prefix on the client. The stream stays self-describing, the server does less string work, and a full reference simply resets the state.

The tricky part is finding the last subscript in $QUERY form. A parent like "a,b"_$C(1,2)_"""(" has a comma and a parenthesis inside quotes, doubled quotes, and a $C list with its own commas and parentheses. LastSubscriptAt has to skip quoted text and count only commas at depth one, and it should fail the reply if it finds no subscript at all.

Long values go through SendLongValue, which writes oskn itself. On the short path oskn may not be set, so the long-value branch needs a way to set the node first. Other nodes must still get full references: a string sibling after a numbered run, a sibling with descendants such as ^RQ(2), and the start of a new batch.

The test should build exactly these cases. Numbered siblings go under a nasty quoted parent, and negative and fractional ones sit beside it at the top level. A value of 32767 bytes sits in the middle of the run. A string sibling and a subtree with children follow it. The test then compares our ZWR with mupip's for batch sizes 1, 30 and 48000. It also compares a subtree export of the quoted parent with mupip's matching lines, and round-trips a 5V export through kill and import.